The fleet page gathers each device from the history with separate queries. If a merge lands partway through, one page can show a device half from before the merge and half from after. Each query also pays for its own read transaction. The page should read the history as one consistent moment, and the gathering should be cheaper.

Right now GatherFleet lists the serials and then queries each device's archives one call at a time on m_pHistory. Nothing ties those reads together. A writer can commit a merge between ListSerials and a later QueryArchive, and the gathered rows then mix two states of the file. Every query also runs in its own implicit transaction. I want to wrap the whole gathering in a single read snapshot. The simplest way is to keep the current body as GatherFleetOnce and have GatherFleet call BeginSnapshot first and EndSnapshot afterwards. EndSnapshot has to run whether the body succeeds or fails, so I keep bOk and return it only after ending. If BeginSnapshot itself fails, I return false with its error.

The backends need a read transaction for this. SQLite gets a plain BEGIN. Postgres gets REPEATABLE READ READ ONLY, because its default isolation would let each statement see new commits. The new declaration also goes in the header. A backend test should pin the behaviour for both backends. Inside a snapshot, a merge made after the first query is invisible to ListSerials and QueryArchive. Once the snapshot ends, both show the new device and its records.